The data panel's group controls (frames, captions, value boxes, trend glyphs, labels) and its zoom state are still stored in the shared measurement state, next to the measurement data. The panel owns those controls, so the panel should own the records of them too. Tests should then reach groups and zoom values through the panel. Clearing the panel should leave no group behind, so a cleared panel cannot keep stale references.

Right now the chart tests, the memory soak, the wide-values test and the data panel tests all go through `form->state()`. They reach groups as `s.Disp[i]` (a `TDispRec`) and zoom numbers like `DatenPanelScale0` and `DatenPanelHeight` on `MeasurementState`. `DataPanel` takes a `ZoomState&` from outside and builds into records it does not own. I'm moving the group records into `DataPanel` as `DataPanel::Group` and giving it its own zoom. `build()` calls `clear()` first, so controls from an earlier build can't be left orphaned on the panel. `clear()` deletes every control, nulls the pointers, and shrinks the list back to index 0 only. That keeps the 1-based indexing.

The tests have to change with this. `rowPoint` in this chart test, and in the memory harness, becomes `dataPanel().group(group)`. `otherGesturesOpenNoChart` reads `dataPanel().zoom()` and takes the caption from group 1. The soak's leftover check used to walk every `Disp` slot for non-null pointers. Now it can simply require `groupCount()` to be 0, which is a stronger check. The `lastBox` lookup still indexes by `s.Ndisp`, so I need to make sure `Ndisp` matches the panel's group count. Each of these test files needs `display/datapanel.h` included. A test should pin down that a clear, or a rebuild, leaves no groups and no scene items besides the panel.